The fault tests in this fixture spell out the same blocks in several places. Three tests check the mailed archive the same way: run the Python mail inspector on the first captured message, hash the zip with sha256sum, and look for the expected filename, digest and size line. Two tests also repeat the same six steps that configure STARTTLS mail with the backup/secret login. When one of these checks needs to change, every copy has to be edited to match. I want each of these done in one place, with the tests asserting exactly what they assert today.

Right now FaultTest has three tests that each include the same attachment check. One is the test where servers never answer, one is the STARTTLS mail-and-login test, and one is the full chain over STARTTLS mail and TLS FTP. Each runs test::kPython3 on tests/support/mail_inspect.py against smtp.messagePath(1, ".eml") and asserts a zero exit code. It then runs sha256sum on the zip and searches the inspector output for "filename=<stamp>.zip sha256=<first 64 chars> size=<file_size> ". The only thing that changes between copies is the hour passed to stamp(): kNextHour in the first test and kFaultHour in the other two. Separately, the two STARTTLS tests each call setMailFields with the smtp port. They then set ledHost to localhost, set CBSMTPSecurity to index 1, point EdSMTPCAFile at the certificates' CA file, and fill EdSMTPUser and EdSMTPpswd.

I'll add two protected helpers to the fixture, next to the existing zip helper. The first, setStartTlsMail, takes the port and the CA file path. Passing values instead of the SmtpSink and the certificates object keeps it independent of how each test builds those. The second, expectMailedAttachment, takes the SmtpSink, the zip path and the hour. It needs to be const, and it only reads form state through stamp(), which the existing code already calls from test bodies, so that should work. I still want to check that stamp is callable from a const member. If it isn't a static or const member, the helper can't be const.

The ASSERT_EQ calls are the tricky part. Inside a helper they only return from the helper, not from the test, so a failure no longer stops the rest of the test body. In all three tests the attachment check is either the last statement or followed only by the FTP byte comparison. So the only new behaviour after a failure is that one extra EXPECT in the first test may run. That's acceptable. Making the helper return void is required anyway, because ASSERT_* can only be used in void functions. I won't add ASSERT_NO_FATAL_FAILURE wrappers at the call sites, since nothing after the call depends on the helper succeeding.

I considered a single helper that both configures mail and checks the attachment. I rejected it because the first test sets up mail differently: it's plain, not STARTTLS. Also, in the full-chain test, FTP setup and the FTP content check sit between mail configuration and the attachment check. Two small helpers fit all the call sites without bending the tests.

I need to preserve the details. The search string keeps its trailing space after the size, so a size that is a prefix of a longer number can't match. The digest is still cut to substr(0, 64) to drop sha256sum's filename column. The streamed "<< parts" and "<< digest" diagnostics stay, so failures still print the inspector output. The old comment about Python's email package decoding the attachment moves onto the helper.

No new test is needed. The three existing tests are the proof: they should pass unchanged and still fail if the attachment's name, digest or size drifts. I'll run the FaultTest suite to confirm that the setup helper configures the same fields as before, since a missed field would show up as a STARTTLS or login failure in the two encrypted tests.